Skin profile parsing can overflow integers. Coordinates read from a skin file are clamped to the int range when they are read. Some keys then shift those values, for example subtracting a skin shift or deriving the title rectangle by adding or subtracting small offsets. A value at or near the int limits wraps around or triggers undefined behaviour. Extreme or malformed coordinates should instead give a rectangle whose fields saturate at the int bounds, so parsing a hostile or broken skin stays well-defined.

The numbers helper fills an int array from the tokens, and the comment I am writing assumes those values are already clamped to int. After that, point and rect compute v[0] - shift and v[2] - shift in plain int arithmetic. The control_title handler computes v[1] - 10, v[0] + 300 and v[1] + 2. Clamping at read time lets a value sit exactly at INT_MIN or INT_MAX, so any of these signed operations can overflow. That is undefined behaviour in C++, not just a wrong value.

I will add a small offset(value, delta) helper that widens to long long, adds, and clamps back to the int range with std::clamp and std::numeric_limits. This means including algorithm and limits. I prefer this to adding range checks at each call site, because the pattern repeats in point, rect and the title handler, and one helper keeps them all uniform. Rejecting the key entirely is another option, but it would change behaviour for files that are only slightly odd. Saturating keeps the parse result predictable. Values that don't overflow keep the same arithmetic, so normal skins produce identical rectangles. Coordinates that are used unshifted, such as v[1] and v[3] in rect or v[0] in the title, stay as they are.

A test should feed a point or rect key whose x value is INT_MIN together with a positive kSkinShift and expect INT_MIN. It should feed a control_title at INT_MAX and expect the derived right and bottom edges to saturate, and at INT_MIN expect the derived top edge to saturate. It should also confirm that an ordinary skin parses exactly as before. It is probably worth checking whether other parsers in the project shift clamped values the same way.